The simulated ECU's OBD-II support stops at one supported-parameter bitmap, so the diagnostics window's new OBD data reading never has a next bitmap to follow when run against the simulator. The simulator should advertise a second bitmap with a few more parameters that return plausible values, so the whole chain can be exercised without a car.

Today SimEcu::Obd answers PID 0x00 with 08 1A 80 00. That covers 05, 0C, 0D, 0F and 11, but the last bit, which says PID 0x20 is supported, is clear. The diagnostics form now reads 01 00, then each next bitmap while the last bit is set, then every supported parameter. Against this simulator that chain ends at once, so the follow-on step is never tested. The plan is to set that bit (08 1A 80 01) and answer 0x20 with 00 02 20 00. That second bitmap advertises 2F (fuel level) and 33 (barometric pressure), with its own last bit clear so the chain stops.

For 2F I scale a slow Wave between 20 and 90 percent to a 0–255 byte. For 33 a fixed 101 kPa is enough. I check each bitmap's bits by hand, because one wrong bit sends the form after a PID the switch doesn't handle. How the switch treats an unknown PID still needs a look. A test should pin these down: 01 00 ends in 01; 01 20 returns exactly 00 02 20 00; 2F stays in range; 33 gives 101.